A task whose watched folder does not exist when its watches are set up, such as a drive that is mounted later, never gets that folder watched. The task still loads, but changes in the folder never start it. The folder should be waited for and watched once it appears, and the task's log should say that it is missing.

Today TFolderChangeMonitor already knows how to wait for a folder. When a watched folder vanishes, folderGone lets go of the worker, sets m_awaitingFolder, clears m_returnFailureReported and starts m_returnTimer with g_returnInterval. The timer then finds the folder again, and its return counts as one change unless it came back empty. A folder that is missing from the start never reaches this path. SetActive leaves the monitor inactive, and Rebuild simply skips any path for which isExistingFolder is false. I will move the waiting steps out of folderGone into a public AwaitFolder. folderGone will call it and then warn as before, so nothing is duplicated.

Rebuild then needs a monitor that is configured but not started. I will split makeMonitor out of AddFolder. It returns null when no kind is ticked, and in that case no wait is started. Rebuild calls AwaitFolder on that monitor, keeps it in Monitors and reports the missing folder once through warnOnce. A test should pin three things. A missing folder that appears later is watched. Its return counts as a change only when it is not empty. And the warning appears only once.